Functions that fill in a caller's variable take it by non-const reference, so a call such as DirectoryOf(path, folder) does not show that folder gets written. Output arguments should be passed by pointer across the updater, so every write is visible at the call site.

Today ClaimSingleRun takes a platform::KernelObject& and passes &held on to CreateNamedMutex. ReadCommandSwitches fills a CommandSwitches&, and DirectoryOf writes into a TextString&. In Run and UpdaterMain none of these writes can be seen at the call. The same is true inside the helpers: TakeSwitch and NextWord, which takes a cursor by reference and moves it, plus FolderOf, ProgramPart and ParseExitCode. I am switching all of these to pointer parameters. The other option, having them return values, would lose the bool results that several of them already give back.

In this file the work is mechanical: pass &runGuard, &folder and &switches. The declarations in the header, the definitions, and the tests for DirectoryOf and ReadCommandSwitches all have to change in the same step, or the build breaks. DirectoryOf(self.Text(), &self), where source and output are the same object, still has to work, and the existing test already pins that down. Any callers I have not reached yet still need a look.